The shared test helper that returns a list box's items in order has an awkward name that repeats "list", and its parameter is called `list` even though it takes a `ListBox`. In the header, its declaration also sits apart from the other list helpers, after the own-nick colour constant. Tidy the helper's name and placement so the test utilities read consistently, with no change to any test's behaviour.

The helper walks `count()` and gathers each `item(i)` into a QStringList. It takes a `platform::ListBox` but is named `listBoxItems` with a parameter called `list`. The neighbouring helpers `listEntries` and `listTexts` work on `platform::ListView`, so "list" ends up meaning two different widgets. I'll rename it to `boxItems` and its parameter to `box`. The body's logic stays exactly the same. In the header I'll move the declaration and its comment up beside `listTexts`, ahead of `kOwnColour`, so all the widget-reading helpers sit together. While I'm there, the closing brace of the forward-declared `platform` namespace gets its `// namespace platform` comment.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two names for one thing, and every caller is a test I can update directly. In this file that means the robot tests: loading a robot file with `CargaRobot`, the case with no path or a missing file, and opening a file with `Command22`. The operator tests also call it on `List1`, `List2` and the chosen list, and I'll update those too. Any other test file that uses `listBoxItems` still needs a search, because a leftover call won't compile. No new test is needed. The existing expectations must keep passing unchanged, including the entries that contain `\r\n`.